Writes through a cache go wrong when a selected field's alias differs from the column it comes from. A field selected from another column but aliased to a key field's name is accepted as that key: the update or delete then uses, say, a patient number as a stay number and hits other rows. A view's key selected under a different alias is not recognised, so a valid write is refused. A delete's trace can record an aliased field's value under the wrong column's name. Keys and traced values should follow the real column behind each field, on every server kind.

Today the write path decides key membership by name. `requireWholeKey` looks up `workField(MetaToCacheName(key))` for each key field of the table, and `PrepareWorkRecord` fills `m_workKeys` the same way. `keyColumns` maps each key through `columnOf` of its cache name and falls back to the key's own name when that comes back empty. So a cache selecting `MALADES_ID as SEJOURS_ID` passes the check and builds `where SEJOURS_ID=?` bound to a patient number. That names a different stay, or none. In the other direction, a view `V_SEJOURS` keyed on `NUM`, selected as `NUM as ID`, has no field called `NUM`. The write is refused even though the base column `SEJOURS_ID` is in the cache.

The root problem is that the field's name stands in for where its value comes from. Each work field already records the column it was selected from. The answer should come from that column, not from any name. I want a lookup that goes from the table's field to its column in the statement table, and from that column to the stored field holding it. For a plain table the column is the metadata name itself. For a view over a base table it is the field's `NativeName`, or its `FieldName`, but only when its `Origin` is the base table. Otherwise there is no column, and the key counts as missing. I won't just teach `columnOf` about aliases, because it starts from a cache name and would still trust that name.

Two fields can come from one column, as in `SEJOURS_ID,SEJOURS_ID as RANG`. The lookup should then prefer the field whose name matches, as the name mapping already does, and otherwise take the first carrier. It skips the last work field, which is the row-id slot. The alias case `SEJOURS_ID as RANG` then gives no field for `RANG`'s own column, so the composite key is incomplete and the write is refused.

`requireWholeKey` and the filling of `m_workKeys` should both switch to the column-based lookup. The where clause should be built from `m_workKeys` directly, pairing each key's column with the name of the field that carries it, instead of recomputing from names. `writeLongTexts` uses the same condition. I should check that the delete trace also takes each column's value from the field selected from that column. With `NOTE as NOM`, the traced `NOM` has to come from the stored row and not from the note.

Tests need the helper `CacheOn` to understand `x as y` aliases and set them on the select item. The key-missing suite gets cases for a key name on another column, for single and composite keys, on MS SQL, Oracle and local. That needs a stay numbered 1, so that a patient number read as a stay number really names another row. Its record count check should compare against the count read at the start, not a fixed 3.

On the server side I want to pin three things. First, a delete with `NOTE as NOM` traces the stored row's real values. Second, a view with `NUM as ID` updates `SEJOURS` where `SEJOURS_ID=?` bound to 11 and changes only that row. Third, `MALADES_ID as NUM` is refused with "V_SEJOURS: the key field NUM is not in the cache. Update failed.", with no statement run and the table unchanged.